Every rocof and delta value at or above its histogram threshold is kept for the whole day, one entry per sample, in order. On a day with many such samples this list grows with every qualifying sample, although the histogram only needs each distinct value and how often it occurs. The day's threshold values should be held as distinct values with counts, so memory follows the number of distinct values, not the number of samples. Histograms must come out as before. One-thread and side-by-side reading must still agree. A file that is started anew must still take back everything it added.

Today THourSamples works in one of two modes. Side by side, it keeps its own TValueBlocks for rocof and delta and appends them to the day in AddTo. One after another, it pushes straight into the day's own TValueBlocks, reached through FDayRocofs and FDayDeltas. In that second mode Restart can only undo a file's values because MarkDay records the lists' sizes along with the day's sums, and Restart truncates back to those sizes. Each qualifying sample costs one stored double, and the day holds all of them until the histogram is built.

The histogram needs less than that. It needs the extremes to place the bins, then a count per bin. A repeated value cannot move either extreme, so a list of distinct values with their counts gives the same bins. I want to replace the day's storage with a TValueCounts. I'll check its details, but I expect it to keep each distinct value once with a count, in order of first occurrence, and to support Add, Merge, Clear and ForEach. HistogramOf then takes each value with its count instead of spans.

The main difficulty is the one-after-another mode. A count map cannot be truncated back to a mark: once a file's values are merged into existing entries, its share is gone. So I could either keep an undo log of which entries a file touched, or give each file its own FRocofs and FDeltas in both modes and merge them into the day only in AddTo. The second is much simpler. Restart then just clears the file's own counts. The only thing still written straight into the day is the running sums, so the mark shrinks to FMarkFreqSum, FMarkFreqSumSq and FMarkVoltSum. The TDayMark struct, MarkDay, FDayRocofs and FDayDeltas all go. The one-after-another constructor takes only the day and sets the marks from it. Memory still stays small per file, because a file's counts are bounded by its own distinct values, and Clear keeps the storage for the next file.

The marks need care in both modes. Side by side, TakeTurn sets them when the sums start flowing into the day, as MarkDay did before. One after another, AddTo must re-mark after each file joins, so that the next file's Restart goes back only to where that file began. I'll guard this with `!FTurns`, because side by side the turn logic owns the marks. Restart restores the sums only when FInTurn, as now, and it always clears FPart and the counts. Order matters for the histogram's first value and for test comparisons. Merging each file's counts in file order gives the same first-occurrence order as adding sample by sample.

Other code has to follow. The header swaps the include and the members and rewrites the comments. TDayWork holds TValueCounts. The single-thread construction in ProcessDayNow drops the two value arguments. HistogramOf takes a per-value callback. Wherever else TValueBlocks is used for these values still needs a look, along with whether that type is used anywhere else.

The tests should compare distinct values with counts in first-occurrence order, not raw lists. The one-by-one reference builds plain vectors and turns them into pairs through a TValueCounts, and the in-turns path turns its merged counts into pairs the same way. They should cover both modes against the one-by-one result, and a restart in the middle of a file in each mode, so that neither the counts nor the sums keep anything from the abandoned attempt. Repeated values across files should also be covered, so that merge order and summed counts are checked.